The WinExec implementation does not build against the older C library on Debian 11, which is where the portable folder is built. That library has no call that closes a whole range of descriptors for a spawned child. The spawned program must still receive only standard input, output and error, and none of our locks, sockets or files. Newer systems should keep working as they do today, so that both environments end up with the same behaviour.

Today Spawn sets up posix_spawn with a new session, an empty signal mask and default signal handlers. It then calls posix_spawn_file_actions_addclosefrom_np(&actions, 3), so the child keeps only descriptors 0 to 2. That function only exists from glibc 2.34 onward. Debian 11 ships an older glibc, so the portable build fails here. The same build also trips over heterogeneous lookup in unordered containers elsewhere, because gcc 10's library lacks it. That part gets its own fallback behind __cpp_lib_generic_unordered_lookup.

I'll move the close step into a small helper, CloseAllButStandard, and keep addclosefrom_np wherever __GLIBC_PREREQ(2, 34) holds. Elsewhere the helper lists /proc/self/fd and adds one posix_spawn_file_actions_addclose for each numeric entry of 3 or more. Looping up to the descriptor limit would also work, but that limit can be very large, which means a huge action list. A /proc listing names only what is actually open. I'll parse names with strtol and accept a name only if it is fully numeric, which drops "." and "..". I also have to skip dirfd(open), since that descriptor is closed again before the spawn. If opendir fails, the helper quietly adds nothing and the spawn still goes ahead with descriptors inherited. That is a degraded case but still better than refusing to start the program.

Another thread may close, or open, a descriptor between the listing and posix_spawn. An addclose on a descriptor that is no longer open is not reported as an error, because posix_spawn only fails on descriptors out of range. A descriptor opened in that gap does leak through. Descriptors opened with close-on-exec are closed at exec anyway. A test should spawn a child on both paths with an extra descriptor open, and check that the child sees only 0, 1 and 2.